Today the terminal's function-key code reaches a single, process-wide capture file through a global accessor. It also builds the function-key editor without any way to supply the file dialogs it opens. As a result, a terminal window can't be set up in a test with its own capture file or with dialogs a test can answer. It also means nothing says who owns the capture file or how long it lives. Each terminal should instead use the capture file and file dialogs its owner hands it. Capture start, stop, write errors and the status panel should behave as they do now.

The terminal functions object wires several things to capture. The capture toggle on the function-key runner calls startCapture or stops the file. The stopCapture hook stops it. The link's capture sink writes every received byte to it and reports a failure with the file's error text. The stateChanged signal refreshes the "capture" status panel. startCapture, showCaptureState and captureFileTip all read the same object. Every one of these goes through appCapture(), a global, so the sink and stopCapture lambdas capture nothing and the whole class is tied to one app-wide file. editKey builds FunctionKeyEditor with only the settings, key and parent, so the editor's browse dialog is whatever it picks itself.

The main window is moving to own a CaptureFile as a child and a FileDialogs member, to pass both into the capture commands, and to pass the file dialogs into the upgrade command. CommWindow's constructor now takes a CaptureFile reference and a const FileDialogs reference before programDir. TerminalFunctions has to take them too, so I'm adding capture and fileDialogs parameters and holding them as m_capture and m_fileDialogs references. Each former appCapture() call becomes m_capture. The sink lambda and the stopCapture hook now capture this instead of nothing. editKey passes m_fileDialogs to FunctionKeyEditor, whose constructor gains that parameter.

I could have kept the global and only added a setter for tests. That would leave every terminal still silently sharing hidden state. Passing references through constructors makes the dependency plain and lets the test fixture own a CaptureFile next to the window. The header only needs forward declarations for CaptureFile and FileDialogs, since both are held by reference.

Lifetime is the edge case that matters. The sink lambda and the stateChanged connection both point at m_capture, so the file must outlive every terminal that writes to it. The main window header comments that its capture file is made after the MDI area so that it is destroyed after the terminals. That ordering needs to hold, because a byte arriving after the file is gone would be a dangling write. The stateChanged connection is tied to this as receiver, so it ends when the terminal goes. The sink is set on the window's own link, which presumably dies with the window, but that is worth a look. In the test, m_capture is declared after m_window. The window is reset in cleanup, probably, but I should check that it is released before the fixture's members are torn down.

The tests should cover three things. Toggling capture on a terminal changes the "capture" panel text, for example "Capture ON ", for the injected file rather than a global. Stopping through the close hook turns it off. Bytes from the fake link land in the file the test supplied. The function-key editor should also be checked to open its browse dialog through the supplied dialogs.